An XMODEM firmware upload to the demo's virtual module leaves no trace once the process exits. Only the parsed version is kept. A later run or a test has no way to check which image actually arrived. When a state file is in use, the completed upload should persist beside it.

Today the DemoWorld constructor creates the module and the converter, and stores stateFile_. When the state file already exists, it loads the EEPROM dump, and it reports an error if that dump is not 768 bytes. Nothing tells the module where to put an uploaded image. On EOT, endUpload ends the upload, pulls the version out of the "HW4.0FW" marker, and writes a file only when firmwareFile_ is set. So I set that path in the constructor, before loading the dump, whenever stateFile_ is non-empty. An empty state file keeps the current in-memory-only behaviour.

I derive the path from the state file name in a small free function, firmwareFileFor, which appends ".firmware.bin". That lets a test compute the same path instead of repeating the literal. A cancelled upload (CAN) must not produce the file. Tests should check that the file's bytes match the sent image after EOT, and that no file appears when there is no state file or the upload is cancelled.